The home Trash location is worked out in more than one place. The system trasher reads XDG_DATA_HOME itself and falls back to ~/.local/share. Separately, the home-places code joins its own data home with "Trash". These copies can drift apart. The trasher, the restore lookup and the places list should all agree on the home Trash, following one shared data-home rule.

Today SystemTrasher::homeTrashPath reads XDG_DATA_HOME directly. It accepts the value only when it begins with '/' and otherwise uses homeFolderPath()/.local/share. It then appends "Trash". The support-folder code already has dataHomePath, which applies the same XDG rule for Tandor's support folder, and HomePlaces::trashFolder builds paths::join(dataHome_, "Trash") on its own. That is three spellings of one fact, and a later fix to the data-home rule would probably reach only some of them.

I'll put homeTrashPath next to dataHomePath in the support-folder module, in two forms. One takes a data home and only computes dataHome/Trash. The other uses dataHomePath(). HomePlaces keeps its injected dataHome_ and calls the first form, so its tests stay independent of the environment. In the trasher, both homeTrash and trashesFor call the free function, and the static member goes away. Any other callers of SystemTrasher::homeTrashPath and its header declaration still need a look.

Tests should pin down these cases:
- an absolute XDG_DATA_HOME gives <it>/Trash;
- an empty or relative value falls back to the .local/share path;
- the one-argument form joins with no environment access.